Message lines that refuse an input should appear in red, but setting a widget's text to one of our colour numbers is done separately at each spot. Screens need one shared way to colour a widget's text from a colour number, so that refusals look the same everywhere.

Today this header offers ZAMFarbe, which turns a colour number into a QColor. That number is either 0x00BBGGRR or a system colour resolved through the palette. It also offers ZAMFarbeNummer for the reverse. There is nothing that applies such a colour to a widget's text. So each caller probably builds its own palette, and may set only one colour role. I want one declared helper, ZAMSchriftFarbeSetzen(QWidget*, int). The header only needs a forward declaration of QWidget, so the declaration stays cheap. The implementation goes in the source file. It sets WindowText, Text and ButtonText so that labels, edits and buttons all follow.

The text-dump code will compare a QLabel's foreground colour with ZAMFarbe(CZAMFarbe_Rot) and write "Label [rot]: " when they match. A test should colour a label with CZAMFarbe_Rot and check that the dump marks it. It should also check that an uncoloured label stays plain "Label: ".